Unsaved work can be lost by accident. When I close the window, start a new configuration or open another one with unsaved changes, the question offers only OK and Cancel, and Cancel throws the changes away with no way to back out. I want the usual three choices: save, "Don't Save", or cancel. Escape and the close box should count as cancel and keep my edits. The title should mark unsaved changes. Opening, saving or saving over a file that is not a configuration should be refused with the reason. A new configuration should not reuse the previous one's data folder.

Today `saveModified` asks through `prompts_.okCancel`, and Cancel leads to losing something. OK saves, through `OnFileSaveAs` when the configuration is untitled and `OnFileSave` otherwise. Cancel returns true, which the callers read as "go ahead", so the close, New or Open continues and the edits are gone. No answer returns false except a failed save. The wording even says "Click Cancel to discard", so Cancel works as Discard and there is no real cancel at all. The text viewer's `closeEvent` has the same okCancel question and gets fixed with it.

I'm replacing this with a three-way `prompts_.saveChanges` that returns a `SaveAnswer`. Save calls `OnFileSave`, which already goes to Save As when there is no path, so the untitled and titled cases differ only in the question text. Discard returns true and Cancel returns false. A `return false` after the switch keeps the compiler quiet and fails toward keeping the work. I'm not just rewording the okCancel text, because two buttons can't express three outcomes. The real prompt needs Escape and the close box to map to Cancel, and Discard should read "Don't Save". That belongs to the Qt prompts implementation and its tests.

For the title, `setTitle` appends "[*]" so Qt places the modified marker itself, and `updateTitle` sets `setWindowModified(fullMenu_ && cfg_.modified != 0)`. The `fullMenu_` condition keeps the plain startup title free of a star. `updateTitle` reads `cfg_.modified`, so in `OnFileNew` the title has to be set after `modified = 1`, or the new configuration would show no marker. `OnFileSave` also calls `updateTitle` after `cfg_.Save`, because a successful save probably clears `modified`. I still need to check whether Save As reaches the title through `afterNewOrOpen` or something similar. `showSaved` puts a short "... saved" message on the status bar. Its callers, the places that actually write files, still need wiring up.

Writing a configuration over a file that isn't one would destroy it. `mayWriteConfigurationTo` asks `notConfigurationReason` from the configuration-kind header and refuses with a Stop message if there is a reason. A size of zero passes straight through. `QFileInfo::size` is also zero for a path that doesn't exist yet, so a brand-new Save As target is allowed, and an empty file has nothing to lose. `OnFileSave` checks its own path before writing, and `OnFileSaveAs` checks the chosen name before touching `cfg_.filePath`, so a refused target leaves the current path alone. `loadConfiguration` applies the same test on open, after the probe succeeds and before anything in `cfg_` changes. That way a wrong file never replaces the loaded configuration.

`dataDirectory_` carries over from whatever was open before. A new configuration has no folder of its own, so `OnFileNew` clears a `dataDirectoryChosen_` flag and `loadConfiguration` sets it. The run path should then ask for a folder while the flag is false. That consumer lives elsewhere and still needs a look.

Tests should pin down several things. Escape and the close box on the real save question return Cancel, the Discard button reads "Don't Save", and Return saves. Cancel from close, New, Open and the recent-file entries keeps both the edits and the file on disk unchanged. The shown title gains a "*" only while the full menu is active and changes are unsaved. Saving refuses a non-empty file that isn't a configuration, and opening one is refused too. The existing title assertions have to compare the title with "[*]" resolved. The old tests built around the okCancel wording go away.